The table-extraction command keeps its own copy of which drawing entity types it recognises and what each one is called. It decides an object's kind with a hard-coded chain of class checks that map to positions in the object-name list, and it assumes block references are the list's first entry. String resource IDs, the cell-content error message and a few small helpers are also defined locally rather than shared. Please move this code onto the project's shared entity-kind description and shared resources. User-visible behaviour, names and messages must stay exactly as they are.

Today `ClassifyPicked` opens each picked object and runs a chain of casts: block reference, polyline, line, circle, arc, 3D solid, solid, point, MText. Each cast sets a magic integer that indexes `strHelper.lsObjNames`. If no cast matches, or the index is past the end of the list, the object is skipped. Elsewhere, `UnknownColumn`, `RowsCombined` and `AddObjectsToTable` find the block-reference name with `lsObjNames.front()`. `OwnPropertyNames` lists five property lists by hand: line, polyline, arc, point and circle. So the same knowledge of which kinds exist, what they are called and which property lists belong to them sits in several places, tied together only by list order. Changing that order in one place would quietly break the others.

The fix is to let the shared entity-kind table own all of this. `KindOfObject(pObj)` returns the matching kind. `strHelper.KindName(code)` gives its display name. `EntityKinds()` can be iterated, and each kind carries a member pointer to its own property list, which I dereference with `strHelper.*kind.ownNames`. This is better than keeping the cast chain and naming the indices as constants, because that would still depend on the name list's order. It also beats a local switch, which would be one more copy to keep in step. The block checks become `KindName(kTypeBlock)` instead of relying on `front()`.

The cast chain's order matters. Polyline is tested before line and 3D solid before solid, presumably because the looser cast would also accept the other class. I need to confirm that `KindOfObject` tests classes in the same order. The old skip rule was "no match or index out of range". The new one is "no kind, or an empty name", which assumes `KindName` returns an empty string for an unknown code. That needs a look. In `OwnPropertyNames`, I skip kinds with no own list and also skip block and MText, so the set should match the old five lists. The old loop never looked at the solid kinds, though. If the table gives solids an own list, the set grows and `seTmpProps` changes. I need to check that and either leave solids without an own list or exclude them as well.

The local constants `kIdsTableUpdated`, `kIdsTableUpToDate`, `kIdsSelectNewObjects`, `kIdsYourNewSelection` and `kIdsRecordRefused` move to the shared string-ID resources. `PrintUpdated` still uses the first two, so the include has to provide them with the same values. The three `qxutPrintf(u"%s", kCellContentError)` calls become `PrintCellContentError()`. That function must print exactly "Error adding content into a table cell".

`CellOf` is still called in `UpdateTableRows`, so it has to be available from a shared header with the same behaviour: it returns an empty string when the column is out of range. `SetPreviewBlock` leaves this file. I need to find every caller and make sure its new home keeps the early `eOk` for an empty handle or a missing map entry. The new includes, `engine/entity_kinds.h` and `resources/string_ids.h`, must not clash with names left in the anonymous namespace.

Tests should cover several points. Each supported entity type should be classified under its own display name, and in particular a polyline must not come out as a line, nor a 3D solid as a plain solid. Unsupported objects should still be skipped and their handles not collected. `OwnPropertyNames` should return the same set as before. Block detection in `UnknownColumn` and `RowsCombined` should still work when block references are selected. The table-updated, up-to-date and cell-error messages should print the same text as before.